The fake store in the filter factory tests tracks locking with two separate booleans. One is shared across every stored filter, and the other only reflects the last delete. When a lock check fails, the test can't say which filter or delete was unlocked. Each test also has to remember a separate assertion, and some don't make it. I want the locking state of every save and delete to show up in the recorded call sequence. Then any test that checks the call log also checks locking, and a failure points to the exact call.

Today the fake store appends each call to m_calls. Alongside that, SaveFilter folds the lock state into m_lockedWhileStoring: it starts true and is ANDed with HeldByCaller on both the store's m_lock and the filter's own lock. DeleteFilter overwrites m_lockedWhileDeleting with whether m_lock is held, so only the last delete counts. A test sees a single bool. It learns nothing about which call broke the rule, and a test that forgets the extra EXPECT_TRUE never checks locking at all. Of the tests I'm touching, only the removal test and the default-filters test assert these flags.

Instead, I want each log entry to carry its own lock state. SaveFilter computes whether both locks are held and ends the entry with ";" when they are, or " unlocked;" when they aren't. DeleteFilter does the same using m_lock. The two booleans go away, and a short comment on m_calls explains the marker. The existing string expectations, such as "delete 1;" and the four filter/ip/port entries, stay exactly as they are. Now they also assert that every save and delete ran under the locks it needs, and a mismatch shows the offending entry right in the diff of the strings.

The separate EXPECT_TRUE checks on the removed flags have to go. Any other test that compares m_calls containing filter or delete entries now implicitly demands locking. I still need to look at those tests, to confirm the calls they record happen under lock, or that their expectations are meant to include " unlocked". The other methods, such as SaveIpRules, get no marker from this work.